Exporting an animated GIF gives no warning when the output will be huge. A long animation of a large canvas can quietly fill many gigabytes. Before the file is created, the user should be told roughly how large it will be and where it is going, so they can stop it in time.

Right now WriteAnimatedGif works out the frame count and compresses the picture once if every frame shares its pixels. Then it opens the AtomicFile and starts writing, reporting only per-frame progress. Nothing states the total size. I want an optional callback in GifOptions that fires once, before the file is opened, with the expected byte count, and only when that count reaches a threshold. The threshold defaults to 1 GiB, and tests can lower it.

When frames share pixels, the size is exact: the fixed file overhead, plus frames times the per-frame overhead and the shared data. When pixels are re-indexed per frame, I estimate from the first frame's compressed size. I skip that extra compression unless pixels times frames could reach half the limit, so small exports pay nothing. A shared helper formats the notice as "writing about N GiB to PATH", and the command line prints it to stderr. Tests should check the exact size for shared pixels and a single frame, a result within 5% for per-frame pixels, no call below the limit, that no file exists yet when the call comes, and the wording of the text.